`oconf set` locks the directory of FILE, loads the file, edits it and saves it through a move. Today that leaves several gaps. Nothing bounds how long one set waits for another in the same directory. A file with several hard links is silently split from its other names. Attributes such as ACLs, extended attributes and gzip compression may not survive the rewrite. A SIGINT or SIGTERM has no defined outcome. I want set to wait a bounded time, with `--wait SECONDS` to change that bound. It should refuse hard-linked or non-regular files unless `--break-hard-links` is given, keep the file's identity and encoding, and stop cleanly on a signal with nothing written.

Right now `Oconf::set` does three things in order. It opens the directory that holds FILE with `DirectoryHandle::openHolder` and keeps `lockExclusive()` for the whole call. It then reads the tree with `ConfFile().loadFile(file)`. After editing the node it writes with `ConfFile().saveFile(file, root)`. The lock keeps concurrent sets from losing each other's changes. But the wait, the read and the write are three separate pieces, and none of them knows what kind of file it is dealing with. Whether the file is a regular file, how many names it has, and whether it was gzipped are never checked. A caller cannot limit the wait, and nothing looks at interruption between the read and the rename.

I am moving set onto `TargetFile` rather than adding checks around the existing calls, because these checks belong to the same opened file. `TargetFile` locks the directory, opens the entry and checks it, and hands back its text through `getText()`. `replace()` then writes the new text under that same lock, keeping owner, group, mode, ACLs, xattrs and compression. The parse becomes `ConfFile().loadText(target.getText(), file)`, so the bytes parsed are the bytes that were checked. That also probably avoids any name conversion that `loadFile` does on its own. The private `NewFile` helper and the random temporary names leave `DirectoryHandle` and move to their own header so that `TargetFile` can use them. That part needs a look to confirm `DirectoryHandle`'s remaining users still build.

The options come from `targetOptions()`:
- `lockWait` is taken from `waitSeconds`, which defaults to `DefaultWaitSeconds` of 10.
- `breakHardLinks` is set from `--break-hard-links`.
- `interrupted` is a callback that reports true once `exitValueAfterRun(ExitSuccess)` differs from `ExitSuccess`. An intercepted SIGINT or SIGTERM already shows up there, so I reuse that state instead of installing new handlers.

When `TargetFile::Interrupted` is thrown, set fails with that same exit value, which the doc line gives as 6 or 5. For `Open_HardLinked` it fails with `ExitFailure` and points to `--break-hard-links`. Other exceptions still go to whatever handles them today.

`readWaitOption` parses `--wait`. It runs at the top of `runCommand` beside `requestedType`, so a bad value is a usage error for every command, not only set. It accepts only a non-empty string of ASCII digits no longer than `MaxWaitDigits`, which is 9. That rules out signs, spaces, fractions and "-1". Nine digits is just over 31 years of seconds, which fits comfortably in milliseconds, so `std::stol` and the conversion to `std::chrono::seconds` cannot overflow. Leading zeros are harmless. "0" means try the lock once, as the help text says. A rejected value prints "Invalid --wait '…'; give whole seconds" and returns `ExitUsage`.

Beyond this file, the header needs the two private members, `waitSeconds` and its default. The class comment should describe set's new behaviour. The help text gets both options and a paragraph on locking, refusals, preserved attributes and the signal exit values.

The tests should run the built command and cover these cases:
- Holding the directory lock from the test makes set give up after roughly `--wait` seconds, and `--wait 0` tries once.
- A file with a second hard link is refused with exit 1 and left unchanged, while `--break-hard-links` replaces it and leaves the other name with the old content.
- A gzipped file stays gzipped, and mode and owner are kept.
- A fault-injection hook that fires after the read and before the new file is created can send SIGTERM or SIGINT; set must then leave the file's content and inode alone and no stray name in the directory.
- Malformed `--wait` values exit with the usage code.